Several source and test files do not match what the project's code formatter produces. Initializer tables are laid out by hand in a way the formatter rewrites, so formatting checks complain and unrelated edits pick up noise. All files should match formatter output, with behaviour unchanged.

In this input test, the `cases` table for `LettersAndDigitsAreKeysByTheirPlace` lists one `Case` per line. The formatter packs short brace-initializer entries into aligned columns when they fit. So it wants the W/A letter cases on one row, the 1/0 digit cases on the next, and the `SDL_SCANCODE_RETURN` entry alone on its own row. The same pass has the opposite effect elsewhere: the `kActions` table and the key-bindings test's case table are unpacked to one entry per line. Hand-editing toward one preferred style would just be undone on the next run, so I'll accept exactly what the formatter emits in each file rather than forcing one layout everywhere.

This is purely whitespace. I need to confirm that every entry keeps its order and values: the scancode, keycode and expected code triples here, and the pairs and triples in the other tables. No new test is needed. The existing tests, run unchanged, should still pass and show that behaviour is the same.